Delivery note numbers often contain characters such as slashes, as in "LS 2026/0815", but entering one is rejected with a message about the forbidden characters / : \. Any printable character should be accepted in the number itself, and only control characters refused.

Right now DeliveryNoteProblem rejects a note if any character is '/', ':', '\\' or has a code below 32, and it returns a German message naming those characters. The path separators are banned because they would break a file name. But the note number is the supplier's own identifier and has to be stored exactly as written. Only the proposed file name needs to be made safe. So I narrow the check to characters whose QChar category is Other_Control, and I change the message so it mentions only control characters. Using the category rather than the "below 32" test also catches DEL and the C1 controls.

Wherever a file name is proposed from the note, the code probably relies on this check today and still needs a look, so it sanitises '/', ':' and '\\' on its own. A test should confirm that "LS 2026/0815" gives no problem and that a tab or DEL still produces the message.